The millisecond tick clock, used for deadlines and waits and stepped by tests, is defined inside the main-window slide navigation code. Other code that needs a monotonic clock must pull in navigation to get it. The clock should stand on its own as a platform service that any part of the program can use.

Right now the navigation header declares the tTickClock interface and SteadyTickClock(). The navigation source holds tSteadyTickClock, which reads std::chrono::steady_clock as milliseconds, and a function that returns a static instance of it. tMainNavigation only consumes the clock through a const tTickClock& passed to its constructor, so owning the clock is not its job. I am moving the interface and the SteadyTickClock() declaration into platform/uTickClock.h. The navigation header includes that header, so existing users of tMainNavigation still compile.

The steady_clock implementation and the SteadyTickClock() definition leave this file, along with the <chrono> include. They need a new home, probably a platform source file next to the header. That file must be added to the build, or the link fails with SteadyTickClock undefined. It must also be defined only once. Tests that step their own tTickClock should need no changes. A small test could check that SteadyTickClock() always returns the same instance and that NowMs() never decreases.